Two serial-port tests repeat the same setup almost line for line. Both the hang-up test and the quarter-second frame-read test open COM1 with the default 8N1 settings, fill a one-megabyte pattern buffer, write it into the pty master, and wait until the port reports every byte pending. This duplication makes the tests harder to read and easy to let drift apart. I want that "port open with a full backlog waiting" setup shared in the fixture, so each test reads as its own scenario. Setup failures must still stop the test early, as they do now.

Right now the test bodies of HangUpGivesTheBufferedBytesThenANegativeResult and AFrameReadsForAQuarterOfASecondAndLeavesTheRestForTheNext each call SerialOpenComPort(0, Default8N1) and assert isOpen is 1. Each then sizes a vector to Total, runs FillPattern from offset 0, pushes the bytes through WriteAll on pty.master, and waits with WaitFor until SerialPendingBytes equals Total. The only difference between the two is a blank line. Both tests then go on to use the port and the pattern bytes, so whatever shared step replaces this must give both back to the caller.

I'll put a protected helper on the fixture next to ReadThroughLayer. It takes an out-pointer for the ComPort and for the vector, plus the byte count. It has to be void because it uses ASSERT_* macros, and gtest's fatal assertions only return from the current function. They do not return from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which still aborts the test when setup fails, matching the current early exit. I could return a ComPort and use EXPECT, but then a failed open or a timed-out wait would let the test carry on against a broken port. Having the caller declare `ComPort port;` and `std::vector<u8> bytes;` uninitialised is fine, because the helper assigns the port straight away and resizes the vector before it fills it.

The WaitFor lambda captures by reference and compares SerialPendingBytes(port) against the u64 total, the same as before. Other tests that build a backlog in a similar way are probably worth a look later, but this change only touches these two. No new test is needed. The two existing tests should still pass unchanged, and that is what shows the helper keeps the same behaviour, including failing loudly if the backlog never fully arrives.